Keyed recordsets assume every table has a rowid. A table created WITHOUT ROWID has none, so opening a keyed recordset on it, reading its rows, or running Find against it does not work. Such tables should work like ordinary ones, with each row reached by a stable integer key, because users do declare tables without rowids.

Right now every keyed path in the SQLite backend addresses rows by rowid. FetchRow selects WHERE rowid = ?1. The dense range scan in FetchRows uses rowid BETWEEN ?1 AND ?2. Recordset::Find builds its own SELECT rowid queries, one with LIMIT and one with rowid IN (...). A table without rowids has nothing for any of these to bind to. My plan is to keep keys as int64 everywhere and reach such a table through a key map: a temp table that numbers the primary key tuples, korvane_k against korvane_p0..n. RowSource gets the map's name and the primary key columns. The backend then chooses the FROM clause and the key expression per source, so callers never have to know which kind of table they have. That is why Find stops writing its own SQL and goes through a new MatchingKeys on Backend. The alternative was to teach Find about key maps directly, but that leaks SQL shape out of the backend.

The map has to be filled and dropped with the recordset. So the ownsCopy flag becomes an ownedTemp name with a fillSql, which lets Requery and Close handle a snapshot copy or a key map the same way. I'm also taking the batch start index in Find from before the loop, rather than working it back from i. The key range scan stays cheap only if the map's keys come out dense and ascending. A test should open a WITHOUT ROWID table with a composite primary key and cover fetching rows, a dense range of rows, Find with both few and many matches, and Requery.